When a file replace is cut short, for example because the game process is killed during a save, it leaves a temporary file beside the target. That file is named after the target plus a dot and six characters. These leftovers pile up in the game folder and are never removed. The next successful write of the same file should clear away any such leftovers, so the folder stays clean.

ReplaceFile writes through QSaveFile, with the direct-write fallback turned off so the old file is never put at risk. QSaveFile makes its temporary beside the target, named after the target with a dot and six random characters, and renames it over the target on commit. If the process dies before the rename, that temporary stays on disk. Nothing ever looks for it again, so every interrupted save leaves one more. The simplest point to clean up is the start of the next ReplaceFile for the same path: its name tells me exactly what to look for, and the folder has just been shown to matter to this write. I want no global sweep at startup. That would need to know every file the game writes.

I list the target's directory with a glob of the file name plus ".??????", including hidden and system files. Then I confirm each name against an anchored regex: the escaped target name, a dot, and exactly six letters or digits. The escape matters because the target name may contain regex metacharacters. The regex also stops the glob from catching names with other characters in those six places. A failed remove is ignored, since leftovers must never block the save itself. A test should create a target plus a few stray temporaries and an unrelated near-miss name, replace the file, and check that only the strays are gone.